MenuItem, the struct for one menu row, is defined twice: once in the app-side menu header and once in a core header. The two copies have drifted apart. There should be a single definition, in the core header, so the heading markers and documentation cannot diverge again.

Today the menu header declares MenuItem itself. It carries the caption, action, hotkey, heading, cells and align fields, plus the named heading markers kPlainHeading, kPathLine and kSearchLine. A core header also defines a MenuItem, with thinner comments and no marker constants. Any translation unit that pulls in both would hit a redefinition. Code below the app layer can only see the weaker copy, which leaves the bare numbers 2 and 3 as markers. I keep the core struct as the one definition. Putting it in app would drag screen.h into core for no reason. I bring the richer comments and the static constexpr markers over to core, then have the menu header include "core/menu_item.h" and drop its own struct.

MenuPairs and everything else in the menu header stay as they are. Callers using MenuItem::kPathLine or the other markers should still compile, since the names don't change. I still need to check that nothing in core used the literal marker values in a way that conflicts. A build that includes both headers in one unit is the test that matters. Existing menu tests should pass unchanged.